The engine now writes PDFs with its own writer, yet the old cairo-based canvas and PDF path still sit in the main `talven` namespace as if they were live. They remain only for the PDF benchmark comparison. They should be clearly set apart so nothing else reaches them by accident.

Today `CairoCanvas` and `JpegPassesThrough` are declared straight in `talven`. So are the cairo implementation file and the file holding `WriteTemplatePagePdf`. A caller that includes `report/render/cairo/pdf_document.h` gets the cairo path, where it should go through `report/render/pdf/pdf_document.h`. The engine's writer probably offers similar names, so the two can be confused or may even clash. I could delete the cairo code, but bench_pdf still needs it as a baseline. I'll move it into `talven::viacairo` and add a header comment saying it exists only for that comparison.

The header, its implementation file and the page-writing file must all open and close the same nested namespace. Their unnamed inner namespaces can stay as they are. Remaining users of the old cairo include should switch to the engine's header. bench_pdf, and probably the tests that look at pictures on the image surface, will need qualified names. The build itself should pin down that nothing outside those users still names the cairo types unqualified.